Printed map summaries come out at different sizes on paper depending on the printer's resolution. At high resolutions the text shrinks, because the font is sized in device pixels only from the screen's dpi. The text should measure the same on paper at any printer resolution, and a test should prove it.

The print code sizes its font from the screen dpi alone, so the pixel height is fixed however dense the printer's pixels are. At 1200 dpi the text ends up about a quarter as tall as at 300. The font sizing will take the printer's dpi into account, and the existing unit cases gain a second argument. That only checks arithmetic, though. I want a test that prints the large map to PDF at 300 and at 1200 dpi and compares the real glyph height on the page.

For that, the PDF test support needs a way to measure a word. pdftotext -bbox gives an HTML-ish list of words with xMin, yMin, xMax and yMax. I match each word element with a regular expression and return yMax minus yMin for the first word whose text equals the one asked for, in points. If the tool fails or the word is absent, I return nullopt rather than zero, so the caller can assert on it. This relies on the attribute order pdftotext writes, which is probably fixed. A word split across elements won't match, but "Dimensions:" is a single token.